A TIFF can carry a second directory, such as a thumbnail, whose picture is tiny but sits in one huge compressed tile. The tile-bounds check accepts this today. The image library decodes that thumbnail whole, next to the page, on every load. A 64 x 48 picture in one 4096 x 4096 deflate tile of 16-bit RGBA (about 145 KB in the file, 128 MiB decoded) costs around 150 MB and three CPU seconds to open. Such files should fail the check, while first pages and uncompressed tiles keep passing as they do now.

In `tiffTilesWithinPicture`, once the bounds on tile size and total tile bytes pass, the final return accepts a directory when `planeCount * across == 1`, when `compression == 1`, or when `firstPage` holds and `TiffReadInOnePass(f)` is true. The single-tile case ignores `firstPage`. That allowance rests on the walk decoding one oversized tile through its scratch and the library holding it in one buffer, and the comment above the function states it for one tile of any page. For any other directory, the library decodes the whole thumbnail beside the page on every load, so one oversized deflate tile there costs its full decoded size each time.

The smallest fix is to move the single-tile allowance inside the `firstPage` condition. It then sits beside the one-pass case, which already depends on the first page. Uncompressed tiles stay accepted for any page, because the library reads those bytes a tile at a time and they are the file's own bytes. I considered a tighter byte bound just for thumbnails. I'm not taking it: any compressed tile much larger than its picture still gets decoded whole, so a smaller threshold would only move the cost around. I'll also rewrite the comment above the function so it says "first page" and explains why a thumbnail gets no room.

I should check that callers pass `firstPage` as true only for the directory the library actually reads as the page. Tests should cover three cases. The 64 x 48 deflate thumbnail in one 4096 x 4096 tile should be refused. The same single tile on the first page should still pass. An uncompressed oversized tile in a later directory should still pass.